Taking a recovery copy of a modified document copies the whole text on the user-interface thread in one go. For a very large document that is a long enough pause to be felt while typing. The copy should be taken in short pieces between events, so that keys keep being handled while a big document is copied. Edits made while the copy is under way, whether near the start, in the middle or at the end, must all be present in the file that is written. When the copy is finished, the editor must be left as it was before the copy began.

Today `copyText` reads both sides of Scintilla's gap with `SCI_GETRANGEPOINTER` and memcpys them into a reused `snapshot` buffer, all at once on the user-interface thread. A worker thread then writes the file. With a document of around 100 MB that memcpy is a visible stall. I plan to copy in pieces of up to 1 MB, running a few milliseconds of slices per turn of the event loop from a timer. While this runs, the copy listens for edit notices. An edit that falls inside a piece already copied drops only that piece. The start offsets of the later pieces shift by the length delta. `write` returns early while a copy is running, because that copy already picks up the changes. `RecoveryEntry` gets an ordered list of pieces, so the writer can take them without a second concatenation.

The change notices are the tricky part. The accessibility code sets the mod event mask directly, and my listener would fight with it. Both therefore need to share a hold/release count on the editor, so that the mask stays on while anyone needs it. After the copy ends, the count has to drop back. The destroyed handler must also delete the slicer timer and disconnect the change listener.

The test sets the slice budget to 0, which means one block per slice. It turns off wrapping so a 6 MB document lays out quickly, and builds text with multi-byte characters and CRLF endings. After starting a copy it edits near the start, then near the end, and then deletes a range around the 3 MB mark between event-loop turns. Once `busy()` is false, it checks that the written text matches the buffer byte for byte and that `ChangeNotices::holders` is back to zero.